The engine has no single owner for turning a folder kind into an absolute folder path, so the other managers cannot rely on one being present. It should exist before settings are loaded and stay alive until the other managers have shut down.

Today StartUp creates the setting manager and calls Load inside a try block. ShutDown returns early when neither sceneManager nor settingManager exists; otherwise it finalizes the scene manager and resets both. The new path resolver is a Utility::Singleton, and settings loading probably needs the save folder. So its lifetime has to enclose the setting manager's, and I want that ordering stated in the view instead of relying on lazy global construction. I create it as the first step of StartUp and reset it as the last step of ShutDown. I also declare its member before settingManager, so implicit member destruction follows the same order.

The early-return guard in ShutDown must also test the new pointer. Without that, a startup that got no further than creating the resolver would skip the explicit reset. With the guard, a second ShutDown call stays a no-op. The header needs a forward declaration in namespace IO. A test should check that the instance is reachable while settingManager->Load runs, that it is released only after the setting and scene managers, and that ShutDown is idempotent.